The screenshots in the settings app tests sometimes catch toggle switches partway through their slide animation. That makes the captured images inconsistent from run to run. Each screenshot of the main window should show every switch at rest, so the pictures are stable and can be compared.

Right now the SettingsAppFixture tests call shot(mainWindow(), name) directly after waiting for a page or some model value. A switch whose checked state just changed, or a page that has only just appeared, can still be animating at that moment, so the picture catches it mid-slide. The page-level PageHost::grab already handles this. It waits with QTest::qWaitFor until no ITSwitch child reports isAnimating(). I want the same guard for whole-window shots.

I'll add a small fixture helper that runs waitUntil over every ITSwitch found under mainWindow() and then calls shot. It looks the switches up fresh on each poll instead of caching them. That matters because pages swap inside the main window, and the helper must see whatever switches are there now. The helper ignores the result of the wait, so a timeout still lets the shot happen instead of failing the test. Every main-window shot call in the settings tests then switches to this helper. In grab, I'll cast the qWaitFor result to void to make the ignored return value explicit. A check worth making is that two runs produce the same images.